Output paths that are not plain regular files are handled badly. Today the writer opens the given path with create and truncate. Outputs such as held descriptors, devices, or symlinks should work: write to the descriptor or device in place, or follow links to their final target, and create or truncate only that target. Error messages should name the path the user will recognise.

Right now the line_writer constructor calls ::open on path_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and fails with "cannot create" when that fails. end_line then runs its own write loop: it retries on EINTR and reports any other errno as "cannot write". That is a plain treatment of the path. Per the header's updated comment, outputs should be opened in one of three ways: as a held descriptor, as a device in place, or as the final target of any links, created or truncated. Handling this inside line_writer alone would repeat logic that probably belongs beside the input side, which is also moving to descriptors.

So I'll have resolve_output decide what the path means. path_ takes its shown name, so messages use what the user recognises. open_for_lines does the opening, and I expect the "cannot create" wording to live there. The write loop becomes write_all, which returns an errno value rather than throwing, and end_line still formats the failure with file_name(path_). Tests should check writing to a symlink, to a device such as /dev/null, and to a held descriptor, plus the create and write error texts.